The within-strata pair permutation screen, which works straight from the counted classes' counts, only handles ranking by IG, synergy or p. Ranking by RIG gets no screen, so stratified pair permutations ranked by RIG cannot take the counted-row walk and fall back to the slower full search. Add a RIG bound to the screen that is sound: it must never cut a pair whose exact RIG could reach the threshold. Then RIG runs can use the same fast path, and each permutation's maximum must still match the full stratified search bit for bit.

Today `screenCountedPairs` builds one bound per lane in two ways. The first is the unpooled G, reached by scaling the summed numerators through `to_statistic`. The second is the conditional IG, the numerator sum times `_mm512_rcp14_ps` of the summed integer weights. Both are then multiplied by `raise` and compared with the threshold. RIG is IG / H(Y|S), which equals sum n_s IG_s over sum n_s H_s across the strata that hold both classes, so N cancels. The numerator we already accumulate in `sum` bounds the top of that fraction. What is missing is a denominator that is never larger than the true one.

My plan is to accumulate a floor D_s per stratum in a new `spreads` vector, masked by `both_classes` in the same way as `sum` and `weights`. Where a stratum's totals are fixed, the caller supplies n H(Y) in bits, rounded down, in `stratum.spread`. Where each table takes its own totals, I compute 4 M (n − M) / n from the counted lanes, with n kept at least 1 by `max_ps`. This relies on h(p) ≥ 4p(1−p). It is tight near balance and looser toward 0.2, which is good enough for a screen. I could use a reciprocal estimate here as the weights path does, but I want an exact divide, because rcp14 error in the denominator would raise the bound in a direction that is hard to reason about. So the bound becomes sum / (spreads × lower) × raise. The constant `lower` is 1 − 2^-18, which pulls the denominator below the float rounding of a product, a quotient and up to 16 sums, each within 2^-24.

On edge cases: a lane where no stratum holds both classes has `spreads` of zero and therefore an infinite or NaN bound. I need to confirm that the existing `informative` and `unbounded` masks keep such lanes, or handle them, in the same way they do now. A stratum holding both classes gives D_s ≥ 4(n−1)/n > 0. When `statistic` is set it still takes precedence over `relative`.

Elsewhere, `ScreenStratum` needs a `spread` field and `ScreenRequest` needs a `relative` flag. The callers must fill both. The eligibility check in `countsStratifiedPairsFromCountedRows` should accept rig only where the path has a screen. The AVX2 screen needs the same bound. The permutation-maxima test should add `kRankByRIG` and require equality with the full search on both vector paths.